The recorders' techniques can only be built from hand-written descriptions that carry their own shader source. Each one compiles its shaders on the device by itself. Techniques that the shader system has already loaded cannot be drawn with, so the screen and material techniques from the build's shader log cannot reach the recorders. The start-up warm-up's compiled shaders would also be thrown away. I want a recorders' technique that can be made from a loaded shader-system technique and shares that technique's device shaders. Then the frames draw with exactly what the warm-up prepared, and the shaders are not compiled twice.

Today a cTrans::Technique comes from lists of TransShaderDesc plus a pass-by-variation selection table. Each TransShader keeps its stage and source text. On first use, deviceShader asks the device to create a vertex or pixel shader and caches the result in mDevice. The destructor and dropDevice release that object. The shader system's ShaderTechnique already holds ShaderCode entries with stage, text and bindings, and it can prepare them on a device itself. The recorders have no way to use those entries, so any technique taken from the shader system would be compiled a second time. The copies would ignore whatever the warm-up produced.

I'll add a second create overload that takes a ShaderTechnique. It turns each ShaderCode into a TransShaderDesc, copying the stage, the text, and the bindings group by group. For the bool and single-float groups the extra field is zero, and for the others it is the binding's count. Bindings whose group is TRANS_BIND_GROUPS or higher are dropped. A static_assert pins the ShaderBindingGroup values to the TRANS_BIND_* indices, so the cast from group to index stays honest if either enum moves. The selection table is rebuilt from source.vertexShader and source.pixelShader for every pass and variation. I turn each returned pointer into its index within the source's list by subtracting the address of entry zero. A null pointer becomes 0xFFFF, which points past the end of the lists, as the existing create expects for a missing shader. Packing vertex in the high half and pixel in the low half matches the existing word layout.

I want to reuse the existing create instead of writing a parallel path. It already checks that the bindings fit the tables and registers the technique. After it succeeds, I point every TransShader at its ShaderCode and at the owning technique. When code is set, deviceShader defers to owner->prepare and returns code->device. When the device refused the shader, it returns null, and the draws that need that shader are skipped. The shader then no longer owns a device object, so the destructor and dropDevice release mDevice only when code is null. Otherwise I would release the source's shader twice.

Lifetime needs care. The TransShaders hold raw pointers into the source's code vectors, so the technique calls addRef on the source and keeps it in mSource. The new destructor clears mVertex and mPixel before releasing mSource, so no shader outlives the code it points at. Technique::dropDevice also forwards to mSource->dropDevice, because the device objects now live on the source. If create fails, nothing has been addRef'd yet, so returning null leaks nothing. Two edge cases stand out. A technique whose vertex list is empty is only safe if vertexShader never returns non-null, and the same goes for the pixel list. Counts past 0xFFFF would also break the packing, and I assume the shader system's limits keep them well under that.

Elsewhere, sRender needs a per-slot cache that builds these techniques from the shader system, plus the header and member changes, and the header for ShaderTechnique must be included here. A stray blank line goes in before the TransShader destructor.

A test should run start-up with a built shader set on the headless GL driver and step the warm-up to completion, expecting nothing skipped. It should then check that the screen-clear technique's vertex and pixel ShaderCode hold device objects, and that frames drawn afterwards record the screen meshes, proving the recorders use the shared shaders.